Checking bets against the archive holds every win in memory before anything is shown. A long check of many bets over thousands of draws can produce a very large number of wins. The check command then has to build its whole table at once. The check should be able to keep only the first wins it is asked for, while still counting all of them and keeping the spending, gross and net sums exact. It should also pass every win, in order and with its prize, to a caller that writes them out as they arrive. That way a large check stays within bounded memory.

Today `VerificaGiocate` takes the archive, the bets and the prize table, and appends each win to `esito.Vincite`. The local `vinci` lambda adds the prize to `lordo` and `netto`, sets `vinto`, calls `emplace_back(v)`, sets the sorte and returns a reference to the stored element. The determinato branch uses that reference to overwrite `Presi` and `NumeroPresi` after the win is already stored. The result therefore grows with the wins. The command that builds the check table reserves one row per win and fills the columns in a single pass, so memory scales with the output.

I want to add two parameters: a count of wins to keep (`tenute`) and an optional `RiceviVincita` callback that gets each win with its `Premio`. They should probably have defaults in the header, so that existing three-argument callers keep every win and get no callback. Every win still updates the sums. It also increments a new `NumeroVincite` counter, so the true total survives when `Vincite` is capped. A win is pushed only while `Vincite.size() < tenute`, and then handed to the callback if one is set. The early capacity estimate must be capped too: `reserve(std::min(stima, tenute))`. Otherwise a small cap would still allocate for the full estimate.

The lambda returning a reference into the vector cannot survive this change. A win past the cap is never stored, and the callback has to see the finished record, not one patched afterwards. So `vinci` should take a complete `Vincita`. For the ordinary sorti I set `v.Sorte` and pass `v`. For the determinato I build a copy with its sorte, its single number taken and `NumeroPresi` of 1, and pass that copy. The ambetto path further down uses the same helper and needs the same treatment. Since `v.Sorte` is now mutated in place, I need to check that nothing downstream relies on it being unchanged.

I considered a separate streaming function next to the collecting one. I chose to keep a single function, because the sums, the stop-at-first-win logic and the order of wins must be identical in both modes. Duplicating the draw loop would invite drift between them. A cap of 0 must work too: it keeps nothing and still counts everything.

On the command side, `CalcolaVerifica` is being split. It gets a struct for the bets of a file, a helper that builds the columns, and a helper that appends one win, so the table can be written in pieces of `RighePezzo` rows from the callback. That part probably needs its own review for how the 10eLotto rows interleave.

The test should pin down the guarantees of the new mode. I need draws where every bet wins on every draw, so I am moving the loop from the existing overflow test into a shared `EstrazioniSempreUguali(quante, anno)` helper. The start year is a parameter, because the ambetto and determinato only count from 2014. I then check a run with the full default against one with `tenute` of 1000 and a callback. The full run must have more than 1000 wins, cover sorti 1, 2, determinato and ambetto, and report a `NumeroVincite` equal to its size. The capped run must hold exactly 1000 wins and the same count, spending, gross, net, expected net and number of bets. The callback must receive every win in the same order as the full list, with a prize equal to `PremioDi`, and its summed gross must match. The kept prefix must match the full list, and a cap of 0 must leave `Vincite` empty.